Opening the program builds the history window and the weton window up front, even though most sessions never open them. They should be created only on first use. The caption-fitting test, along with the other every-window tests, must still check all of them.

Today Program's constructor creates Triwayat and Twetonform eagerly and hands raw pointers to Tform1. windows() always lists them, with Tkamusform added only after kamusform() has been called. I plan to move riwayat and wetonform behind accessors that create them on first call, like kamusform already works. Tform1 then gets callables instead of pointers, so nothing is built until the user asks for it. windows() should list each lazy window only if it exists, to avoid handing out null entries. The weton window still needs its birth data set when it is created.

The catch is the tests. The caption test currently calls kamusform() and then iterates windows(). After the change, that would silently skip the history and weton windows. Instead of repeating three accessor calls in every test, I'll add a shared test helper that forces every lazy window into existence and returns the list. The caption, high-density, accessibility and window-layout tests all switch to it. The caption test should still measure at least 60 captions. The layout test depends on the order windows() returns, so the helper must keep that order stable.